The window can't open an image named on the command line, so a file association or "open with" does nothing useful. Screen readers also get no names for the sliders and VCore boxes, and the warning bands have no tool tips. Both gaps should be fixed, and the new texts should follow the language switch.

Today MainController opens images only through ROMOpen_Click and Form_OLEDragDrop. The drop path stores a path and then runs ROMOpen_Click, but a drop probably still goes through a check on the file's ending. A path given on the command line was named by the user, just as one picked in the open dialog is, so it should skip that question. I'll declare a public openCommandLineFile that returns when busy_ is set or the path is empty. Otherwise it sets droppedFilePath_ and calls ROMOpen_Click, so the content checks are unchanged. Form1 will post the call through a zero-delay QTimer, which lets the window finish showing before the open starts.

For accessibility I'll add a private setAccessibleTexts(UiLanguage). It fills each slider's and each VCore box's accessibleName and the yellow and red band tool tips from texts. setDesignState calls it with English, and switchLanguage calls it with the new language. Tests should check that these names change when the language switches, and that the command-line open is ignored while busy.